The per-frame smoke particle code is still treated like ordinary code. It is not grouped with the rest of the hot tick path (emitter, dirt particles, camera, physics accessors), so every frame it can pull in cold instruction pages and cache lines. SmokeParticle's activation, tick and deactivation should run alongside the other tick-path code, so that per-frame cost stays low and steady while smoke is emitting.

Today SmokeParticle::activateAt, tick and deactivate are plain member functions. SmokeEmitter calls them every frame: tick on each active particle, and activateAt through activateParticle when it emits. The emitter, the dirt particles, the camera and some physics getters are being tagged with the VM_TICK_CODE marker from Prefetch.h. The smoke particle code would be left out, which probably defeats the aim of packing the tick path tightly. So I include Prefetch.h and put VM_TICK_CODE on those three functions. Their bodies stay the same.

I keep initWithSpriteSheet untagged. It runs at setup, not per frame, and putting it in the hot group would only dilute it. deactivate is tagged because tick calls it once opacity drops to zero or below. The emitter's new collectTickData prefetches each live particle and its sprite, so the particle needs a sprite() accessor that is const-callable. I still need to check that it exists in the header. Behaviour should not change at all. A test should confirm that smoke opacity fades, and that particles deactivate and reactivate, exactly as they did before.